When a new prospect is being inserted, leaving the name or trade-name field runs a duplicate check. It looks for an existing prospect whose name starts with the typed text, ignoring case. Today that check scans every prospect on each field exit, so it gets slower as the table grows. It also depends on the workstation's locale to upper-case the text. The check should find the same kind of match, a prefix that ignores case and accents, through the name's index instead. A typed "%" or "_" should still count as a plain character.

Right now DuplicidadePotencial::Verificar builds a query of the form UPPER(column COLLATE PXW_INTL850) LIKE ? ESCAPE '\'. It binds VerificacoesCliente::PadraoInicio(QLocale().toUpper(texto)), which is the text upper-cased by the local locale and turned into an escaped prefix pattern. Because the column is wrapped in UPPER with a collation, the database probably cannot use any index on it, so every prospect is read. The same pattern sits in VerificacoesCliente::VerificarDuplicidade for clients, and that one has no FIRST 1.

My plan is to use STARTING WITH against OrdemNome(coluna) and ORDER BY that same expression. OrdemNome is the expression the prospect list already sorts by, and since ordering by it is what the name's index supports, filtering on it should hit the index too. I'd expect it to fold case and accents, which I should confirm. STARTING WITH takes the bound text literally, so the escaping helper and QLocale both go away. That also removes this file's dependence on VerificacoesCliente. I considered keeping LIKE with a computed prefix, but it still needs the escaping helper and keeps the locale upper-casing. STARTING WITH is simpler. The client check gets the same treatment plus FIRST 1, so the two stay consistent.

Some edge cases need care. Whether the bound text has to be normalized the same way OrdemNome normalizes the column is unclear: if OrdemNome applies a case-insensitive collation, comparing against raw text should work, but I need to check this in OrdemNome itself. The ID_POTENCIAL exclusion and the insert-only, non-empty guard stay as they are. Tests should show several things: a lowercase or accented prefix still warns, a typed "%" or "_" matches only itself, the record being inserted is not reported as its own duplicate, and the first match in name order is the one named in the message.